Restoring data from a zip archive shows nothing more than a wait cursor. On a large database the unpacking and the SQLite integrity check can take a long time, and the window looks frozen. The user cannot tell whether anything is happening. Backups already report how far they have got. Restore should do the same: the user should see a stage name and, where one can be known, a share done, first for unpacking and then for the database check. The all-or-nothing behaviour must stay exactly as it is, so that a failed check still leaves the data directory untouched.

Today the RestorePlan constructor checks the archive, creates a temporary stage folder in the data directory, calls unpack() and then checkDatabase(). Nothing reports back to the caller while it runs. unpack() already knows the total uncompressed size before writing, because it uses that total to refuse when the disk lacks space. It then copies each entry in 1 MB chunks. That makes a byte-based share straightforward: keep a running count of bytes written and divide by the total.

I want to take the same FileProgress callback (a stage name and a share) that Backup::write now accepts. I'll pass it into the constructor and into unpack(), and add it as a defaulted parameter to restoreArchive(). The defaults mean existing callers keep compiling. I'll report "Распаковка архива" at 0 before the first chunk, then after each write. I'll clamp the share with std::min to 1.0, and skip reporting when total is zero so there is no division by zero. The integrity check gives no intermediate information, so for "Проверка базы данных" I'll send -1 to mean unknown. I'll finish with "Архив проверен" at 1, so the reported shares end at the whole. Every call is guarded by a test that the callback is set, because it may be empty.

The caller also has to change. The maintenance window drops its WaitCursor and runs the RestorePlan construction through runWithProgress. commit() stays outside that call, after the connection is closed. An exception from the constructor probably still needs to reach the existing LirvenaError catch through runWithProgress. I should check that it rethrows on the calling thread. If it does, a failed check still changes nothing.

The test should record the distinct stages in order. It should expect exactly unpacking, database check and "archive checked". It should also check that the known shares (anything not negative) start at 0, never decrease and end at 1. I'll build it as a small log helper and reuse it for the backup side.